Several statements in the view's cursor-reading, cursor-position display and double-click handling run past the project's line-length limit. So do a few calls in the map renderer and the overview render test. Running the project formatter over these files reflows them, and any unrelated edit nearby picks up noisy reformatting. These spots should be brought in line with the configured style so the formatter leaves the files unchanged. Behaviour must stay exactly the same: the same arguments in the same order, the same conditions, and no renamed or restructured logic.

The view code has a handful of statements that each have at least one very long line. In `ReadCursor`, `setting` is computed with a nested conditional on `m_nPrefectureSel > 3` and `m_nClipIndexMap == 2`, all on one line. The same function builds the `SansonProjection` from `m_nOverviewOriginX`, `m_fRefLatitude`, `m_fRefLongitude` and `m_fMapScale`, and copies `m_afLatitudeRatio` into `sanson.table`. In `ShowCursorPosition`, the `OnDistance` callback is called with a long argument list. In `OnLButtonDblClk`, the first line of the area-search `else if` condition is overlong, and so is the one-line `found` expression that calls `CollectItemsInArea`. None of these are wrong, but they exceed the column limit the formatter enforces. Running it produces churn that has nothing to do with whatever someone is actually editing.

The cause is probably that these lines were written before the current formatter settings applied, or by hand without running the formatter. The same pattern shows up in the renderer's `DrawDataSourceList`, `DrawOverviewFrame`, `ComputeSheetCodes`, `DrawSheetBackground` and `DrawJapanOverview`, and in the Albers test. So the fix is a sweep, not a single-file touch-up.

I want the layout to be exactly what the formatter would produce, so later runs are no-ops. That means letting it break after `=` for `setting` and `found`. It also means packing the `distance` and `std::copy` arguments up to the limit with continuation lines aligned under the opening parenthesis, and keeping the `&&` at line ends in the `else if`. The code invites another approach: hoisting `doc.spec` or `doc.position` into short local references, or pulling the search condition into a named bool. Either would shorten the lines, but it changes the structure and mixes a refactor into a formatting pass. I'd rather keep this purely whitespace so the review is trivial. Suppressing the formatter around these blocks is also possible, but that just hides the problem.

I need to be careful about a few things. The `distance` call passes many same-typed doubles and ints (`m_dDepLatDeg`, `m_dDepLatMin`, `latDeg`, `latMin`, and so on), so reflowing must not reorder or drop any of them. The `else if` is a short-circuit chain, so its operands must keep their order. The half-width katakana literal passed to `distance` must stay byte-for-byte intact. Its width may count differently for the formatter, but I shouldn't touch its contents. The comment under the area-search branch stays as it is.

Beyond this file, the renderer sources and the overview render test get the same treatment. That includes the `OnCitySurfaceWhite` call, which the formatter breaks right after the opening parenthesis because the arguments don't fit aligned. I still need to check whether other files under the formatter's scope carry similar overlong lines, so the sweep is complete and doesn't need a second pass.

Since nothing semantic changes, there is no new behaviour to test. The existing tests, including `WholeCountryInTheAlbersProjectionWithItsGraticule`, should pass untouched, and the build should compile the same code. What actually pins this down is a formatter check in dry-run or verify mode over these files, which should report no differences once the change is in. That check is worth keeping in CI so the lines don't drift back.